Every call to a script function makes a new arguments object and a new element store. Both stay around until the next garbage collection, even when the script only reads its arguments through the arguments scope and nothing keeps a reference to them. Calling a short function many times in a loop, through JS_Call or through call.v from bytecode, therefore piles up dead objects. Calls whose arguments object is not kept should leave the object count flat. An arguments object that a script does keep must stay intact and live. A reused object must behave exactly as a newly made one would.

In the call path, each script call creates an arguments object with its plain set-up: the extensible flag, JS_Arguments_GetOwnProperty as its own-property function, and the class name "Arguments". It also gets an element store sized to the larger of the argument count and the function's length. The object sits in slot 0 of the call's locals. For a function like `function (x, y) { return x - y; }`, the code reads -13.0 and -13.1 through the arguments scope, so the object never escapes its locals slot. Even so, it and its store wait for the collector, and the registry grows with every call.

My plan is to hand the object back when the call ends, when nothing but its locals slot ever held it. I will keep one spare arguments object and take it for the next call instead of making a new one. The collector has to treat the spare as a root, or a collection would free it out from under me. The spare also has to keep its named properties in the same order a new one has: "[[Delete]]", "[[DefineOwnProperty]]", "length", "callee". Its "callee" is reset to undefined, and its element store is dropped. A flag set only while JS_ReleaseCallLocals runs ensures that only the end of a call gives an object back, and no other release of the locals does. "callee" and "length" sit at the newest nodes of the list, so I can find their cells directly there, unless the name lives in a variable slot. If it does, I fall back to making a new object.

I could simply free the object at the end of the call. But reuse avoids both the allocation and the rebuilding of its properties. With a single spare, the state to track stays small. The spare must belong to the current Object.prototype. If the prototype changes, the spare is no longer valid and a new object is made.

Several edge cases matter. A script that stores `arguments` into a global must keep exactly that object alive across later calls and across VM_CollectGarbage. It must keep its "0", "length" and "callee" values, keep its class name, and keep a non-negative m_registryIndex. Calls through call.v in the interpreter release their locals in their own path, which probably needs a look so that it also goes through the give-back. A reused object must be indistinguishable from a new one in every way. That covers own property names including internal ones, the extensible flag, the prototype, the element store slot count (the function's length when that is above the argument count), and every attribute and value of "0", "1", "2", "length", "callee" and the two internal properties.

I also need to lift the test helper that turns a script id into its function object, by way of @@script_ref@@, into the shared test support as ScriptTest::ScriptFunction. Other suites want it too, so the local copy in this file goes away.

The tests will run a two-argument subtraction 200 times through JS_Call and check that ObjectRegistry_Count rises by at most 2. They will do the same for 50 bytecode programs using call.v. Another test keeps an arguments object in global a, interleaves plain calls and a collection, and checks that the object is the same one with the same contents. A third compares a reused object against one made by JS_CreateArgumentsObject for the same arguments.